Today a file picked by mistake, such as an impulse-response WAV, is taken as firmware, whatever its name, and nothing stops it before the upgrade. Choosing firmware, whether from a file or from the store, should refuse anything that is not a Kestrel X image, with a message that names the file and says why.

At present, `firmware_from_file` and `load_firmware_image` hand back whatever bytes they read, with no check on what those bytes are. An empty file or an oversized one is caught only later, by the refusal that runs before anything is sent. That is why the CLI test expects the vague "firmware.bin: " and "cannot be written" texts. A file of a plausible size that is not firmware at all, like the WAV fixture, meets no check that looks at its content. I could extend that pre-send refusal, but it runs late and speaks about chunks, not about the choice the user made. So I will check the image at load time, in both the file path and the store path. The firmware window loads through the store, so the two then give the same wording, opening with "Choose a firmware file made for the Kestrel X: <name> is not one".

The check refuses an empty file. It refuses a file longer than the room the upgrade has, 130048 bytes, and a file whose first word is not a stack address in RAM or that carries no version. A `static_assert` ties `kMaxImageBytes` to the new limit so the two cannot drift apart. The "larger than the flash" row keeps its message, probably because the file read refuses it first; I will confirm that. The tests should pin down several things. The CLI rows should give exact reasons, including the first word 0x46464952 for the WAV. The store test should refuse a copied WAV as `BadInput`. A fuzz target should assert that any image accepted fits, has its stack in RAM, and has a version.